Finding n0 for a sequence (the first index after which every term stays within ε of the limit) is slow. The search evaluates the term one index at a time through a callback, and it can take up to kN0Last + kN0Window − 1 terms before giving up. The sequence window already has a way to evaluate a term for many inputs at once. The n0 search should be able to use it and evaluate terms in blocks, while giving exactly the same n0 as today. The existing one-term-at-a-time entry point has to keep working, because tests and benchmarks still call it.

Today Berechne_n0 walks k from 1 up to kN0Last + kN0Window − 1. For each index it makes one call to a(k, defined) and tracks lastBad, the last index that was undefined or outside the ε-strip. It returns 0 once lastBad reaches kN0Last. It returns lastBad + 1 once k − lastBad reaches kN0Window. The rule itself is fine. The cost is that each term goes through a std::function and a scalar evaluation. For a term with no n0 that means up to about ten thousand separate calls.

I will add a second overload that takes a batch callback, which fills values and defined for an array of indices. Both overloads will share one sliding loop that asks for terms in blocks and runs the same per-term checks as today. For the scalar overload I wrap the old callback as a batch of block size 1. That keeps its promise that each a(k) is evaluated at most once and stops exactly at the deciding term. It also avoids keeping two copies of the rule. The batch overload starts with a block of 2 * kN0Window. An early answer can then be found in the first batch without much wasted work. The block size then doubles up to a cap of 2048, so larger blocks are used only once the search has gone on longer. Each block is clipped at the last term, so no index past kN0Last + kN0Window − 1 is ever requested. The header should say that a block may run a little past the term that decides.

Edge cases: the defined flags must come back from each batch call, not be carried over from a previous block. The index counter k has to move forward in step with the block. The early returns inside a block must behave exactly as the scalar loop did.

Callers also change. The sequence window passes its batch evaluator, and the benchmark gains a batch variant. The test should check that the batch overload returns the same n0 as the plain rule. It should also check that every index is requested exactly once, in increasing order, and that none goes past the last term.